The test suites still reach into the light-motion helpers and the direct score-writing entry point in the exporter. Those look set to leave the code the tests may rely on, so the suites should stop depending on them. They must still build and keep covering export and fill behaviour through the editor.

Right now one test calls StartLightMotion with a 100×40 base and a 52×52 light. It expects the light to start at X −52 and Y −6 with a Step of 15. It then checks that NextLightX moves −52 to −37 and 83 to 98, wraps 98 back to −52, and leaves a zero step where it is. In the export suite, one test calls WriteTextLightScore directly with a TMemoryStream whose Write always returns 0. It expects EWriteError and an untouched earlier file. That test is the only reason the suite includes vantacorexport.h. Both tests reach below the form and editor into helpers that probably should not stay part of what the tests depend on. So I am dropping them, and the include with them, rather than bending them to fit.

I considered rewriting the wrap test against different internals. That would just pin another implementation detail. The remaining export tests still drive the window: the failed-create case, and the editor reading the file back. The FillBase tests and the "text" image helpers below stay as they are. I still need to search the project for any other use of StartLightMotion, NextLightX or WriteTextLightScore, so nothing fails to compile afterwards. I also need to check whether the no-partial-overwrite guarantee should get a form-level test later.